The shared audio test helpers no longer fit the player. Its opened and length events now hand their findings to the callback, but the helper that opens a file still registers an argument-free callback and reads the player's last opening afterwards. Its wait loop also has no bound, so an opening that never finishes hangs the whole test run instead of failing it. I want that helper to return what the opened event reported and to fail cleanly after a generous timeout. I also want easy ways to build joined files and arbitrarily long songs from fixtures, for the coming tests.

Right now `open_now` sets a plain `finished` flag from an argument-free `on_opened` callback. It spins on `events.wait_and_deliver()` until the flag is set, and then returns `player.last_open().result`. The player's events now pass data, though: `on_opened` hands over an `OpenOutcome` carrying path, result and the frames future, and `on_length_known` passes a `SongLength`. The player tests I'm updating no longer reach for `last_open()` at all. So the helper should capture the outcome the event delivers, in a `std::optional<OpenOutcome>`, and return it whole. Callers that only want the result, like the fixture's `open` wrapper, take `.result`.

The unbounded loop is the other problem. If the worker never posts the event, the test just sits there. I'll put the waiting into `EventQueue` as `deliver_until(done)`. It keeps delivering until the predicate holds, and it returns false once a steady-clock deadline of 60 seconds has passed. That is far beyond what a slow CI machine needs but still finite. The player tests can then write `ASSERT_TRUE(events.deliver_until(...))` rather than each rolling its own loop. One edge case: the deadline is checked only between calls to `wait_and_deliver`, so if that call itself blocks with nothing queued, the bound depends on how it waits. That needs a look. In `open_now`, a timeout should not abort the caller with an empty optional. I'll report it with `EXPECT_TRUE(finished)` and a message naming the path, unregister the callback, and return a `not_found` outcome for that path, so the test fails in a readable way.

The upcoming scan and replay tests need inputs the fixtures don't provide directly. `joined` concatenates named fixtures byte for byte, the way joined files look on disk. `long_song(copies)` repeats the untagged 320 kb/s fixture, which is 1044 ms and 41796 bytes. Its frames join into one valid stream with no Info frame, so the length has to come from the scan, and long files can be built at test time instead of being checked in. Reserving `size * copies` up front keeps large builds cheap.

The tests built on this should pin down a few things. The opened outcome names the opened path and result. A non-MPEG file reports failure through the same event. No event arrives synchronously from `open()`. A long generated song eventually reports its length with frames inside the time bound.